Files downloaded from the gauge over USB can be saved even when they arrived cut short. A text file that never brought its end mark, or a bitmap shorter than its header says, is still handed out as a good reply. Downloads should fail unless the file came in whole, so that truncated files are never written to disk.

Today CollectReply picks only between ReplyKind::RawText and ReplyKind::Binary: anything other than ReplyRule::Text collects as Binary. It marks the reply failed only when the collector's State() is Failed. Nothing checks whether a file is whole. A text file that timed out before its 0xFF 0xFF mark, or a bitmap cut off mid-stream, ends cleanly and is handed out. The collector already has Complete(), which demands the end mark for TextFile. So I add RawTextFile and Bitmap kinds there. For Bitmap, Complete() reads the "BM" header's little-endian 32-bit size and requires at least that many bytes. Data of six bytes or more with no "BM" header is accepted as it is.

Here I map each ReplyRule to a kind with a switch, so a rule added later cannot slip into Binary unnoticed. I base failed on !Complete() rather than on the state alone. That also covers an empty reply, since Complete() needs received_ > 0. FetchFile must pick Bitmap, Binary or TextFile from the name. Tests should cover a text file with no end mark, a short bitmap, and a whole bitmap.